The meters' program-wide state (the PPM and FFT tick counters and the correlation smoothing) is held as hidden globals. That state carries over between runs in one process. Live equivalence tests then need loose tolerances and special tick delivery. The live views should use one state object owned by the application for the run, so offline and live wiring can match exactly.

Today the FFT view hands its control to the doc through SetFft. It registers the analyzer feed and makes the control the relay target of the PPM sink. Nothing gives the FFT control its tick counter, so it probably falls back to something process-wide. The test comment about smoothing state "belonging to the whole program" says the same is true of the correlation filter. The app now owns one CMeterSharedState per run, and the doc exposes it through SharedState(). So in OnInitialUpdate I point the control at shared->fftTick right after SetFft, before the relay is set up.

SharedState() may return null, for example in a doc built without the app. In that case I skip the call and keep the control's default. The PPM view and the correlation view need the same wiring, using ppmTick and corState. The tests build their own shared state and wire it the same way. A test should check that offline and live correlation readings match exactly, not just within a tolerance.